While a scan is still running, a FAT32 volume is shown whole: it is not yet split into separate trees of existing and deleted files. Checking a deleted file in such a volume is not noticed as a checked deleted FAT32 file. It only counts after the split, so behaviour that depends on it is missed during a scan. The check should also count a checked deleted file inside a whole FAT32 volume.

At present HasCheckedDeletedFat32 looks only for a volume from index 3 whose fsKind is FAT32 and whose splitKind is the deleted part, with a checked or partly checked root. A whole volume from an ongoing scan never matches, even when the user has checked a deleted file in it. I will add a query declared beside it, HasDeletedFat32Below. It answers whether record n of a whole FAT32 volume is a visible deleted file, or a folder with such a file somewhere below it, optionally counting only checked files. HasCheckedDeletedFat32 can then call it at the root with checkedOnly set, for volumes whose root is checked. The query probably also helps callers who need the answer for one folder.

The query walks every record, and for each visible deleted file it climbs the parent chain. The climb is bounded by nextId so that a broken chain cannot loop forever. The query must return false for any volume that is not FAT32 or not whole. Tests should pin down the following. A deleted file, its folder and the root all report true. An existing file reports false. A non-FAT32 volume reports false. Checking only the existing file leaves HasCheckedDeletedFat32 false, and checking the deleted file makes it true.